The readout panel only shows the tuned values. To change drift speed, sprite size, particle count and the rest, you have to use the keyboard, one step per press. I want each value in the panel to be adjustable with the mouse. A value set this way must land on the same steps and stay within the same limits the keys enforce, so the two ways of adjusting never disagree.

While the panel is shown, pressing on it must work the panel and not turn the view. A drag that starts over the smoke should still turn it.

Today the readout file has a private table, kValues, with a label, a member pointer and a unit per value. A null entry marks where the particle count goes. StepOf scans kKeyActions for a row with a matching value and returns its step, falling back to 1.0. ReadoutLines walks the table and formats each value with FormatStepped. That is enough to print text, but a slider needs more. It needs a range, a way to map a value to a position and back, and a way to write the value. None of that exists here.

The limits already exist in kKeyActions. Rows carry a guard (AtMost or AtLeast) and a bound next to the step. I would rather derive each slider's range from those rows than write a second set of numbers, so the keys and the panel cannot drift apart. Only Add and Subtract rows describe stepping, so I take the step and bounds from those alone and skip any other operation on the same member. A value whose rows carry no guard falls back to -180..180, keeping its rows' step, and one with no such rows at all also falls back to a step of 1. That fits an angle like spin, though I should check which values actually end up unguarded. The particle count has no member pointer. It gets a fixed entry: step 2000, range 0 to kPoolSize. It is written through SetParticleCount, not by assignment.

Each entry becomes a TunedValue with label, member, unit, step, low and high. Everything else goes in small free functions:
- ValueOf and ValueText read the value.
- KeysText gives the key hint.
- NotchCount, NotchOf and SetNotch map between values and slider positions.

The panel code can then work with notch indices and never touch floats directly. The table depends on kKeyActions, which lives in another translation unit, so a static array built from it during static initialisation would risk reading it before it exists. I build it on first use inside a function-local static instead. TunedValue, kTunedValueCount and these functions go into the header, and the panel and tests include it.

Edge cases come down to rounding. NotchCount rounds (high - low) / step before adding one, so float error cannot lose the last notch. NotchOf rounds and then clamps to the valid range, so a value just outside the bounds still maps to an end notch. SetNotch clamps the incoming notch and writes low + notch × step. The particle count is rounded to an integer before SetParticleCount. If a bound is not a whole number of steps from low, the top notch sits near the bound rather than on it. That is acceptable, but I should check the real rows. ReadoutLines must keep producing the same text. Particles still gets KeysFor(nullptr, true) through KeysText, and every other value gets KeysFor(value, false).

Outside this file, the panel draws one SliderInt per tuned value, showing the value text. It must double any '%' in that text, since ImGui reads it as a format. The panel also needs mouse input, a filter so presses over it do not reach the view, and a "Start values" button.

Tests should pin down several things:
- Clicking the right end of the sprite-size slider sets pointSize to its key-guard upper bound, and nothing else changes.
- A drag begun on the panel leaves yaw and pitch alone.
- A drag begun over the smoke turns the view one degree per pixel, even when it ends over the panel.
- Keys still act.
- "Start values" restores the defaults.

Direct checks that NotchOf and SetNotch round-trip, for particles and for a guarded float, would also be worth having.